Reading a WAD that is open for reading only is slower than it should be. Every small, scattered read, such as a header, a directory or a few bytes of an entry, still goes through the system. Such reads should be served straight from the file in memory where the system allows it, and should fall back to ordinary reads where it does not. Large amounts of data that are only copied into another file should not pay extra for this. A WAD cut short by another program while it is open must still fail with the usual "Can't read WAD" error rather than crash the program. Both ways of reading must accept and refuse exactly the same files.

Today every read bypasses the stream. ReadExactly is served from a window of the file that is filled with one system call, and it flushes written data first so that reads see it. FileLength flushes too and then asks the file for its length. This keeps scattered reads cheap compared with one call per read, but each window refill is still a system call. On a large WAD read only for identification, or to jump between entries, those calls add up.

For a file open for reading only, I want to map it and let ReadExactly copy straight from the map through WadMapRead. FileLength can then return the map's length. The obvious alternative is to send every read through the map, but data that is read once and passed on into another file gains nothing from it. It would cost a page-table entry for every page, which is dearer than the copy itself, especially in a virtual machine. So I split reads by use. A "look" read comes from the map, and a "copy" read keeps the system-call path. WadReadForCopy is the public way in for the second kind, and RecreateInternalWad, which only streams bytes into another file, switches to it. While I am in the write path I also give streams that write a large buffer, so that WADs of many small entries leave in a few writes.

The map changes some failure modes. An empty file cannot be mapped, so it has to fall back quietly and still be refused as "Can't read WAD". The nastier case is another program truncating the file while it is mapped. A plain access past the new end would raise SIGBUS and kill the process. WadMapRead has to turn that into a false return, so that ReadExactly reports the same FatalError as the system-call path. How the map module guards against the fault still needs a careful look. Once a file is reopened for modification it will be written and perhaps cut, so WadOpenModify must drop the map. Maps left open when a command ends on an error must also be released, so CloseOpenStreams should unmap them all as well.

Tests must cover both paths equally. I will turn the header and directory refusal test, the out-of-file entry test and the whole-entry read test into parameterized tests, with WadMapUse set from the parameter. TearDown restores mapping, so the other tests keep the default. The refusal table gains an empty-file case. ReadsEntriesWhole checks that file.map.bytes is set exactly when mapping is on. It also reads 40000 bytes with WadReadForCopy from offset 30000 into the entry and compares them with the source data.

The truncation test runs in a child process, because the error ends the program. The child opens a 70000-byte entry, resizes the file to 4096 bytes, seeks 50000 bytes into the entry and reads. It tries an int32, a 20000-byte WadReadBytes and a 20000-byte WadReadForCopy. Each must exit with code 251 and the framed "Can't read WAD", in both modes. This pins down that a fault becomes an ordinary read failure.

The modify test should check that the map exists after WadOpenRead and is gone after WadOpenModify. Finally, the fuzzing harness should choose mapped or unmapped reads by the parity of the input size. Then, over time, inputs are exercised through both paths and any difference between them shows up.